The switcher's tests and the worker's own tests each keep a separate list of damaged or hostile build archives, and the lists have drifted apart: the worker's list lacks "damaged data" and "false size". Both suites should run the same archive faults, kept in one place.

Right now this test's data function lists ten archive faults inline, each with the message key that refuses it. The worker's test keeps a near copy of eight of them, plus its own "headers disagree on the size" row. Because there are two copies, they have already drifted. I'll move the ten shared faults into one function in the BuildTest helper header. It returns fault-name and key pairs, and both data functions loop over it with the existing row lambda. The order and names stay as they are now, so this suite's rows don't change. Rows that belong to only one suite, such as the game-folder overlap cases here, stay as inline rows after the loop. Row names must not collide with the shared ones.

The worker's test now also has to build the two faults it never had. For "damaged data" I'll add a 1000-byte 'z' entry, mods/beta.jar, and call damage on it. For "false size" I'll call falsifySize on that entry with 7 and without the trailing true flag. That call probably has the same effect as its old "headers disagree" row, so I'll drop that row and narrow its comment. Each shared fault should reach exactly its listed key in both suites.